A wide round-pen polyline whose segments include a long one with an end far from the origin does not always come out pixel-for-pixel like Qt's own stroke. In the test case, that is a two-pixel pen running from (39302, -214689) through (27, 44) to (-99, 131), clipped to the views. Our fast path paints such polylines, and round-capped path figures, as the union of their round segments. Far from the origin, Qt's rounding of a long segment's sides can move a pixel of a join, so our output differs. Strokes like these should match Qt exactly, however far out their points lie.

Today ImageDevice builds wide strokes in one of three ways. WideLine, WidePolyline and WideFigures all go through CollectStamps. For each segment it pushes a precomputed stamp when StampOf has one. Otherwise it falls back to StrokeLong to rasterize the span. Only when neither applies does it return false, and the caller then hands the whole thing to PainterDevice. For polylines, Unioning() already limits this to round pens no wider than kUnionMaxWidth, because only then does Qt's polyline equal the union of round segments. That assumption has a second limit it does not check. For a long segment whose ends lie far from the origin, Qt's rounding of the segment's sides can shift a pixel where it meets its neighbour. The union then stops matching Qt at the join.

The fix is to give CollectStamps a `joined` flag. When the segments are joined and a segment needs StrokeLong, it bails out unless both ends are within kUnionReach of the origin, checked per coordinate through NearOrigin. Stamped segments are short, so they stay on the fast path. I keep the check out of StrokeLong itself, because a lone segment from WideLine has no join and is rasterized as Qt does, even far out. That includes the existing 1<<30 case. So WideLine passes false. WidePolyline passes true. WideFigures passes !FlatCap(): flat-capped figures are not a union of round ends, so the join concern is for round caps only.

Edge cases: the bound is inclusive, so a point exactly at 4096 counts as near. std::abs on an int is fine in practice, and <cstdlib> is needed for it. Falling back means the whole polyline goes to Qt, not only the far segment. That costs some speed on rare far-out polylines, which is acceptable. The header comment and declaration have to take the new parameter.

The test should add the far-flung polyline above to the cases that must paint as Qt does, with the views clip. The existing far-out lone segment stays in that list as well, and should still pass.